The misbehaving-server test suite holds two tests that are not about a server misbehaving. One pairs an unreachable host with a local folder that cannot be written to; the other checks that stopping the download from the idle handler ends a silent wait at once. They blur what the suite covers, and one of them rests on a timing bound. The suite should hold only cases about how the server responds. Coverage of these client-side failure and cancellation paths must not be lost.

Right now the MisbehavingServerTest fixture carries UnreachableServerAndUnwritableFolder and StopFromTheIdleHandlerEndsASilentWaitAtOnce beside the parameterised outcome cases and the redirect test. The first queues an item aimed at an unused loopback port. It also queues a second item whose local dir is a plain file, expects Download to throw EInOutError, and checks for doUnreachable, doWriteFailed and an ErrorCode of ENOTDIR. The second has the server hold "/silent.zip" quiet for 30s, calls Stop from OnIdle on the third idle tick, and asserts the whole Download returns within 1s, with doStopped on the item. Neither is really about what a server sends back. The first item never reaches the server at all, and the write failure is purely local. The second is about how Stop interacts with the idle loop, which is cancellation behaviour.

I could rename them and leave them in place, but that keeps the suite's scope muddy. I would rather have this fixture cover server responses only and have the client-side scenarios sit with tests of that kind. So I take both out of here. The only use of ENOTDIR goes with them, so the cerrno include is no longer needed and should go too. I still need to check that equivalent assertions exist or get added in a suite that suits them, since the doUnreachable, doWriteFailed and doStopped outcomes must stay covered. Wherever they land needs a reachable server and a temp folder like this fixture gives.

Whatever suite takes them should still pin down the same facts: the EInOutError throw, the per-item outcomes, the ENOTDIR code, and that Stop from the third idle tick ends a silent wait well before the server's delay. The 1s bound is tight and worth keeping an eye on. The cases left here, the outcome table and RedirectedItemKeepsItsOwnFileName, should behave exactly as before.